The text macro editor can be left open on the last recorded macro. If a new recording is made, or the macro dialog replaces that macro, the editor never notices. The user then stores edits of the old recording, and they silently overwrite the new one. The editor should see that the recording it shows has been replaced, even when the macro list itself did not change. It should then keep the user's unsaved edits. Those edits should only be storable under a name, so that a fresh recording is never lost to stale edits.

Today `ActivateSelf` refreshes the editor only when `gKXTextMacros->mChanged` is set. That flag tracks the stored list. Replacing the last recorded macro does not touch the list, so nothing marks it. When `mMacroNumber` is 0, meaning the editor shows the last recorded macro, the editor keeps whatever `UKXTextMacro::mMacroData` held when it was opened. `MacroRenewalButton` with an empty name then falls through and calls `SetMacroData` with the editor's code, which writes over whatever was recorded since.

I need a way to tell that the recorded macro changed as a whole. Comparing handles or sizes won't do, because a new recording can reuse the same pointer or the same length. A generation counter on `UKXTextMacro` is cheaper and exact. It bumps in `StartRecording`, `StopRecording`, `SetMacroData` and `ClearState`. The editor remembers the value in `mRecordedGeneration` when `OpenStoredOrRecorded` opens the recorded macro, and again after it stores to it. A helper `ShowsOlderRecording` is true when `mMacroNumber == 0` and the two values differ. `ActivateSelf` then runs its refresh path in that case too, not only when `mChanged` is set.

When the user presses Store on an older recording with no name, I beep and put focus in the name field instead of overwriting. Disabling the store button has to move after that check, or a refused store would leave it greyed out. With a name, the older-recording case joins the path that stores to the list, like `mMacroNumber < 0` does. The edits land in the list and the new recording stays untouched. If the user never edited anything, the refresh path presumably just reloads. I'll add a comment noting that modified edits are kept.

Freeing or moving the handle under a running macro is a related hazard. A statement that starts a recording frees the last recorded macro while it may be running. So the handle form of `ExecuteMacro` should copy the code and let go of the handle before any statement runs. The shared checks move into a private `Play`. A test should run a macro whose command either starts a recording or reallocates the handle, and check that the remaining statements (a text, a goto past another, a label, a final text) still run as they were. A store after a new recording should refuse an empty name and should not change `mMacroData`.